When the merger finds more than one kind of zone of view in an input folder, it logs an error, merges nothing and still exits with status 0. Scripts then treat the folder as done. The run should end with a failing status instead.

Today runMerger calls countGroupKinds on the table. When the count is above one, it logs "There's multiple kind of zone of view in this folder %d" at ERROR and returns 0. It does this before VRay is initialized, so nothing is written. Success and this refusal look the same from the shell, because the only signal is the log line. Returning 1 matches the other early refusals nearby, such as the VRay init failure. I keep the message text and level as they are, since tests match them exactly. Continuing with just one kind is not an option, because the refusal is meant to cover the folder as a whole.

Existing tests pin the old status 0 and have to flip to 1. One is the BadInput table case "two kinds of zone of view: nothing merged", where a display beside a good file must still write nothing. The other is MergerMainFlow's header-only two-file case. The table case's comment should say that the run fails, not that it reports an empty folder's status.